Member variables in the Qt port still carry Hungarian-style prefixes such as m_strPath, m_nFd and m_pNotifier. Other members like m_Paths and m_Channel have already dropped them, so the naming is inconsistent. Make every member follow the plain m_Name style, with no change in behaviour.

SettingsStore stores the ini path in m_strPath. It sets this in the constructor from iniPath and passes it to OpenProfile again in Reopen, which swaps in a fresh QSettings. The header also returns it from Path(). The type prefix adds nothing. It also clashes with neighbouring members like m_settings and with the application class's m_Paths and m_Channel. I'm renaming it to m_Path. I'm keeping the existing mixed casing (m_settings stays as it is) and not restyling everything at once, so the rename stays mechanical.

The same convention runs through InstanceLock (m_strPath, m_nFd), UnixSignals (m_nReadFd, m_pNotifier), the list view (m_nColumnCount, m_pModel and others) and the application class's m_b and m_p members. All of these have to be renamed together. Every use in the matching .cpp files also has to change, or the build breaks. A quick grep for leftover m_str, m_n, m_p and m_b names would confirm nothing is missed. Behaviour is unchanged, so existing tests only need to build and pass. Reopen must still reopen the same path.